The randomized declaration generator builds declarations that the stricter export now rejects for reasons unrelated to what it is meant to test. Payer INNs come from a made-up range, and at least some of them (7701000002, for example) have wrong check digits. Patent payments, the trade levy and the fallback tax figure carry kopecks where the format wants whole roubles. The generator should produce declarations the format accepts, so that its runs exercise the export itself rather than fail on bad input.

Today addPayer builds the payer's INN as 7701000000 plus between(1, 4). The export now checks INN check digits, and the income-element tests treat 7701000002 as having a wrong one, so most generated payers probably make the export fail. For payers, I'll pick from a fixed list of real-looking organisation numbers with correct check digits (7707083893 and others). Computing a check digit inside the generator would also work, but a short list is simpler and easy to read in the log, and the existing Oktmo choice already uses pick the same way. These numbers pair with a KPP, which the export also now checks, and it is worth confirming that the KPPs the generator sets pass those rules.

The second cause is amounts. amount(low, high) adds random kopecks. PatentPayments, TradeLevy and the default branch of the tax picker go to attributes the format holds as integers, and a fractional figure there is now an error rather than something silently rounded. The other branches of that picker already use Currency::fromWholeRoubles. I'll add a small wholeAmount helper that truncates amount's result to whole roubles. Its lower bounds are 0, so truncating toward zero cannot go negative. Income and expense amounts keep their kopecks, because those fields take money with two decimals. The check that matters is that generated declarations export cleanly and pass the schema check that exportText now applies.